The test probe receiver records how many calls reached onTransmitIn and can block them at a gate. It cannot say whether calls ever overlapped. Tests need to assert whether the framework delivers to a unit serially or in parallel, so the probe should report the peak number of simultaneous calls.

Right now ProbeReceiver counts calls, logs the unit name under the log mutex, and can hold callers at a closed gate. Nothing records how many threads are inside onTransmitIn at the same moment, so a test can't check concurrency. I'll keep two std::atomic<int> counters, a live in-flight count and a running maximum. I increment the live count on entry and decrement it just before returning. The maximum is raised with a compare_exchange_weak loop, which is lock-free and doesn't touch the gate mutex. That way the measurement doesn't serialize the very calls it observes. A plain max under a lock would add ordering of its own.

The decrement has to come after the gate wait. A caller blocked at the gate still counts as in flight, so a gated test can build up overlap on purpose. The header needs <atomic> and a const accessor, maxConcurrentCalls. A test should pin two things. Serial delivery reports a peak of 1. When two callers sit at a closed gate together, the peak reaches 2.